Several test files each carry their own copy of the code that locates vexa-cli and runs it as a child process. The copies have drifted. Some look beside the test binary when VEXA_TEST_TOOLS is unset and some do not. Timeouts differ, one sets LC_ALL and others do not, and the status field is called `code` in one place and `status` in another. The review window test should use one shared way of finding and running the CLI so that all CLI tests behave the same.

The review window test defines its own CliPath. It uses VEXA_TEST_TOOLS plus /bin/vexa-cli when that variable is set, and otherwise the application directory plus /vexa-cli. Its RunCli starts a QProcess with --data set to ProgramDirectory() in front of the arguments, waits 60000 ms with EXPECT_TRUE, and returns stdout with the exit code passed back through an out parameter. The CLI, gather and signature tests each hold a near-copy of the same logic. The cause is plain duplication, and the copies already disagree on where to look for the binary.

I am moving all of them onto one shared helper in the test support code. It offers CliPath, RunCli (taking args, an optional data directory and a timeout) and StartCli, and it returns a result carrying status, out and err. Here I keep the local RunCli(args, status) wrapper instead of rewriting its callers. It becomes a thin adapter over test::RunCli(args, ProgramDirectory()) and copies result.status and result.out. The skip check in HeadlessNarrationSavedByTheCliLoadsInTheWindow switches to test::CliPath(). The QProcess include can go because nothing else in this file seems to need it, which the build will confirm.

The edge cases sit in the helper, so it needs a check of its own. The shared default timeout and environment must suit this test, which used 60 seconds. The path fallback has to keep the application-directory case so the skip logic here still works. This test should still skip cleanly when the CLI is absent and load the headless narration the same way as before.